Every change made through a table cursor, even a single post or delete, makes every attached grid and lookup combo rebuild its whole view. Other cursors on the same file also reload everything. Large tables therefore scroll poorly and lose their position. A pending edit can also silently write to a row that another cursor has already deleted.

What is wanted:
- A post or delete through a cursor updates only the affected row in attached views.
- Other cursors reread only the rows that changed.
- Posting an edit to a vanished row fails clearly instead of writing.
- A detail's edit ends the way a data-aware program would when its master moves.
- Callers get a cheap way to fetch a field of the last stored row.

Today the cursor has only one coarse signal for row-set changes, rowsChanged. It fires on open, filter, order, refresh and master move. The model's reset slot simply begins and ends a model reset, and the model asks recordCount() each time. So every insert or delete looks to a view like a total replacement, with selection and scroll lost. The implementation file also holds everything at once: the row pool, the sorted lists and raw sqlite3 statements. That makes it hard to report a row change precisely, so I am splitting it into a row set, lookup indexes and storage.

I want to add signals for a single row. aboutToInsertRow, rowInserted, aboutToRemoveRow and rowRemoved take a 0-based position, and rowUpdated reports a row whose values changed where it stands. A post that moves a row under the active order becomes a removal followed by an insertion, so the model never needs a "move" concept. I prefer this to a generic range signal because it maps one-to-one onto QAbstractItemModel's begin and end calls.

The model must cache its row count, m_rows. Between a begin and end call, recordCount() may already reflect the new state, and Qt needs the old count. rowsChanged still covers bulk cases: another cursor's writes, and rows appended inside a bulk scope. The lookup combo refills on the new signals too.

The contract needs tightening in the header comments. An edit is bound to its row's identity. If another cursor deleted that row, post() writes nothing and throws EngineError. Before a master moves, a detail's pending edit is posted if it was changed and dropped if untouched. lookup() on a closed table throws. A new lastInStoredOrder reads the last row in primary-key order with one indexed statement, and it works while closed. The comment on flush should explain why it does nothing inside a bulk scope.

Tests should cover these cases:
- A post appending a row emits exactly one insert pair at the right position.
- A reordering post emits a remove then an insert.
- An in-place edit emits rowUpdated.
- The model's rowCount stays consistent throughout.
- Posting after another cursor's delete throws and writes nothing.
- A master move posts a dirty detail edit and drops a clean one.
- lastInStoredOrder returns the last row's field whatever the filter, order or position, returns null on an empty table and also works on a closed one.